Trailing comments in the word lookup header are hand-padded into columns, while the codebase elsewhere is being brought to one consistent formatting style. Bring this header into line so a formatter run leaves it untouched. Behaviour must not change.

The header declares the neighbour and anchor distance limits, the Sources struct and the Explanation struct. Their trailing comments are lined up with extra spaces, for example after anchorDistanceLimit, after the embedding pointer in Sources, and after key, word and via in Explanation. The rest of the project is moving to one formatting style. Judging by the matching edits elsewhere, that style puts trailing comments two spaces after the code with no column alignment. It also joins short function bodies onto one line and puts constructor initialisers one per line. Left alone, this header will keep showing up as noise in the next formatter pass.

I'll reduce every aligned gap to the single two-space separator and change nothing else. No names, values, defaults or comment wording move. The constants 0.9 and 0.88, neighbourCount of 20, and the Way enum stay exactly as they are. Nothing new needs a test. The check is that the build still passes and that running the formatter over this file afterwards produces no further edits.